Opening a large .xlsx worksheet uses far more memory than its cells need. When the sheet is read in parallel pieces, every piece's cells stay in memory until the last piece is done, and only then are they joined. The sheet's storage also runs into fixed limits on cell count and text size well before real workbooks do. Separately, a caller that only wants the first rows, for a preview, still has to read the whole sheet. Peak memory should stay close to the finished sheet's size, and a caller should be able to stop reading after a given number of rows.

Today `readInPieces` gives each piece its own `CompactSheet` and keeps the finished pieces in the `parts` map under the mutex. Only after every worker and the helper have joined does it copy the shared-string texts into the sheet, call `reserveFor` over all parts and append them one by one, resolving each shared-string index through `a.strings.slices`. On a big sheet that means the whole sheet exists twice at the peak: once spread across the parts and once in the merged sheet. `readWhole` is leaner, but `SheetHandler` resolves a shared index to a slice as soon as it sees it, and inline and formula texts go through `storeText` with 32-bit offsets and lengths. That fits the old cell and 4GB text limits that the new storage drops.

The sheet storage is being rebuilt in another file around tagged, varint-packed cells with inline text, so I can follow it here. `addText` and `addError` take the text itself. A shared string always becomes `addTextByIndex`, whether we are in pieces or not. The table is attached once, through `setSharedTexts` with the slices and the `noSharedString` error, just before `finish()`, and the index is checked against the table at that point. This removes the `byIndex` branch from the handler and the `texts()` copying from both paths.

For memory I merge early instead of at the end. A piece thread stores its part, and if nobody is merging, it becomes the merger. It then appends parts while the lowest waiting number equals `merged`, and it drops the lock around each `append`. Only one thread merges at a time, so order holds. A thread that finishes a later piece just leaves it in the map. If `append` throws, I relock, clear `merging` and rethrow, so the flag never stays stuck. At the end the result counts as good only if nothing failed, at least one part was merged and none are left over. In any other case the sheet is cleared before we fall back to `readWhole`, because it may already hold the cells of some pieces. Part sheets turn interning off: their cells are appended into the real sheet, and interning there is probably the only place that pays off. Whether `append` re-interns or copies tags needs a look in the sheet code.

For previews, `Piece` gets a row limit. `readWhole` passes it through a `Piece` of its own, and `parseWorksheet` takes it as a new argument. The handler checks the limit where a row starts and where a cell's reference names a row. Once the row is at or past the limit it calls `endHere()` and does not `stop()` with an error, so the stream ends cleanly with what has been read. With a limit we skip pieces entirely, since a piece cannot know its absolute rows early and splitting would waste work. The .ods reader gets the same row limit in its own file, and callers of `parseWorksheet` need updating for the new argument.

Edge cases: a row limit of zero or below means no limit. A cell whose reference jumps past the limit inside an earlier row must also end the read. The merged counter must survive a first piece with no `<sheetData>`, which still returns false before storing anything. A shared index out of range must still fail, now at `finish()`, with the same `noSharedString` message.

Tests should pin down several things. A sheet read in pieces should give the same cells as one read whole. A row limit of N should keep exactly rows 0 to N−1, whether rows come with or without `r` attributes. A bad shared-string index should still raise its error. And if a piece fails partway, the whole-sheet read should follow with no cells left over from the failed attempt.